The 3x3 guided-filter math is written out by hand in more than one place. This covers the symmetric covariance inverse, the matrix-vector product that gives the coefficients, and the offset b. One of the fitting paths also handles singular windows in its own way. I want each of these done once in a single shared place, so that the filters compute the same result and cannot drift apart.

Today this detail header holds symmetricCofactors, which returns the cofactors and determinant, and symmetricInverse, which scales the cofactors by 1/det or by zero when det is 0. Two filter files use them and repeat the rest of the math inline. Each writes out the three-term product of the inverse with u and the ((p - a0*m0) - a1*m1) - a2*m2 offset. One of them calls symmetricCofactors directly. It stores det per pixel in a scratch row and divides by det with no check. Then a second pass over the row patches singular windows, so the main loop has no branch and vectorises.

I am moving the inverse into a dedicated 3x3 solve header as symmetricInverse3x3, alongside a row-times-symmetric product and a modelOffset helper in a guide-system header. Then I remove both functions from here. The singular case needs care. If the shared inverse returns zeros, a becomes zero and b becomes the mean of p, so the det scratch row and the later fix-up pass can probably go. I still need to check that the fix-up pass produced the same values, and that the loop still vectorises with the ternary. Every other caller of the old names still needs a look. Tests should cover a singular window (a = 0, b = mean p) and should check that the outputs match the old ones on a normal image.